Today an interrupted transfer has to start over from the first byte. For a large file on a slow or flaky link, that costs a lot. We want binary uploads and downloads to continue from a byte offset when the server supports restarting. A resumed download must keep the bytes already on disk and append the rest. It must also check completeness against the whole file's listed size. The user also needs a way to stop a running transfer at once, from another thread, without waiting for the whole file. A stopped transfer should end cleanly on the server and leave the connection usable.

Right now `upload` opens the local file, starts STOR through `beginDataCommand`, and streams from offset zero. A `FileSource` counts `sent_` from zero, and progress starts at zero. `download` lstats the target to decide whether it existed. A `PartialFile` deletes a file this download created if the download fails. The `emptyFile` callback arms it and truncates to zero once the server has accepted RETR. Nothing can start mid-file, and nothing stops a running transfer except the file running out. `beginDataCommand` now sends a `restart` command and expects 350 before the real command. `stopTransfer` sets a flag and shuts down the data socket's read side. So this file has to pass an offset through and respond to that stop.

For upload, I resume only in binary mode, and only when 0 < resumeFrom ≤ size. Text mode rewrites line ends, so a local offset does not map to a server offset. Any other value quietly falls back to a full send. I lseek the descriptor before PASV, so a bad seek costs no data connection and reports errno. I build the `DataCommand` as a named value so I can attach "REST n" when the offset is positive. `FileSource` takes a start value for `sent_`, which keeps progress and the last-block report absolute. The rate shown is for `sent - offset`, the bytes that actually moved.

Download is subtler, because resuming means the caller owns the file. I read resumeFrom as three cases. A value of -1 keeps today's behaviour: the file is made anew and goes again on failure. A value of 0 or more means the file is owned and kept on failure. So `existed` is forced true, and `emptyFile` does not arm `partial`. Truncation goes to `offset` rather than to zero. That cuts off any tail past the resume point, and it also needs an lseek, because the descriptor opens at position zero. `FileSink` starts `written_` at the offset.

Sizes need care. Some servers announce the remaining bytes in their 150 reply and some announce the whole file. So when resuming with a known expectedSize, I use it for the progress total, and `mustReceive` becomes expectedSize - offset. If expectedSize is unknown, there is no exact check. Making the caller give the whole-file size avoids guessing what the reply meant.

For stop, `sendFrom` returns `kTransferStopped`, and `receiveInto` sets lastError to it. In both paths I close the local file first, then call `abortDataCommand` instead of `endDataCommand`. That way the ABOR exchange reads its own replies, not a transfer-complete reply. lastError is set again after the abort, so any failure inside the abort cannot overwrite the reason. The job layer already treats `kTransferStopped` as silent. The caller also stops deleting a cancelled upload itself, so what happens to the partial remote file there still needs a look. A REST refused with 350 missing gives `kRestartRefused` from `beginDataCommand`, and the caller probably has to handle it.

Tests should cover these cases. A resumed binary download appends only the tail, and the kept bytes are intact after both success and failure. A fresh download (-1) still removes its own partial file. An owned download at offset 0 truncates but does not delete. An upload offset beyond the size, or in text mode, sends the whole file without REST. Progress for a resumed transfer starts at the offset. A mid-transfer stop in either direction returns 0 with `kTransferStopped`, and the next command works. The incompleteness check must also hold when the server announces the whole size on a resumed RETR.